Searches over record fields are slow on catalogs that ship a precomputed field table. Each plain condition still upper-cases SUPERSELECT output for every company. When the catalog's field table covers a condition's record path, the search should read that table instead. Catalogs without such a table, or a connection set to ignore precomputed tables, must keep today's behaviour and give the same selections.

Right now BuildConditionText writes each plain condition as "UPPER(" + PathExpression(path) + ") LIKE/NOT LIKE P". SelectionStatement and SelectionWithinStatement take only NewID (and SourceID), the conditions and the WHERE text, and build the FROM and join tails with PathTablesFrom and PathTablesJoin. So every plain condition goes through SUPERSELECT, even when the catalog has a field table for that path. TDaziData now exposes Fields(), which is loaded once per connection and is empty when precomputed tables are off. I route each condition through SearchExpression(path, &fields), which returns either the upper-cased field-table column or the SUPERSELECT form. The FROM and join pieces must then match the WHERE text: once a condition reads the field table, that table has to be joined. The statement builders therefore get an optional const TFieldTable* and call SearchTablesFrom and SearchTablesJoin.

I give the pointer a nullptr default rather than making it required, so existing callers and tests of the builders keep compiling. Probably a null table means the old SUPERSELECT-only statements. That needs checking in precomputed.h. The one thing that must not happen is a WHERE built with fields joined without them, or the reverse. CreateSelection passes &Data.Fields(), and CreateSelectionWithin probably needs the same. I also update the header comments. Tests should pin down the following:
- With a null or empty table, the statement text is unchanged.
- With a covering table, the WHERE text and the join agree.
- The PN parameter numbering still counts only plain conditions.